Settings currently accept a plain http server, asset or maps address, or a realtime host without TLS, pointing at any machine. Access tokens, passwords and customers' messages would then cross the network in the clear. Loading should refuse such a configuration with an error naming the offending setting, whether it comes from the command line, environment or config file. Plain http and ws should still work against this machine for local development.

Today Settings::load checks each field on its own through validate and assigns it, so any http URL passes. One precedence row even uses http://10.1.2.3:9000 as the argument value. The rule I want spans fields: a realtime host is only a problem when realtime_tls is off, which no single field's validator can see. So I check once after every field is assigned from its final source, and report it as "refused setting: ". The check walks server_url, asset_url and maps_url, and fails on an http scheme, compared case-insensitively, whose host is not loopback. It then fails on a realtime host without TLS unless that host is loopback. Loopback means the name "localhost" in any case, or an IP literal that QHostAddress calls loopback. A name that only starts with localhost does not count. I still need to check that the built-in defaults pass, especially the default realtime host and TLS setting. If they fail, every plain load breaks.

In the tests, the "argument over default" row moves to https so it still tests precedence rather than the new refusal. A new row shows http://localhost:9000 loads unchanged. The error table gains three cases that show the check applies across sources: an http server address from the command line, expecting the quoted URL and "is plain http"; an http asset URL from ZARVI_ASSET_URL, expecting "asset_url"; and a realtime host with no TLS, expecting "realtime_tls".